Several test files each carry their own small helper that serializes a parsed XML tree to a string through KEL_XML_Transform and frees the buffer. The copies are near-identical but differ slightly in failure handling. The tests should share one such helper, so that round-trip and file-parsing tests write documents the same way and there is one place to fix.

The round-trip test file has a local Write(KEL_XML_NODE*). It calls KEL_XML_Transform, expects a zero result, copies the text or "(failed)", and frees it with KEL_XML_FreeMem. The file-parsing tests have their own Text() that does the same thing but returns "(none)" on a null doc or a failed transform. That file also carries its own ParseFn typedef, temp-path building with getpid, and fopen/fwrite code. These are duplicates that drift apart. The shared vxt namespace already provides Tree and CheckLinks, so I will use a vxt::Written helper there rather than keep per-file copies. ExpectRoundTrip will call it for both the first and the second tree.

In the file tests, Text still has to return "(none)" for a null document. It keeps that by checking for null and otherwise calling vxt::Written. The transform-failure branch moves into the shared helper, and I still need to decide how that helper reports a nonzero return. It should probably fail the test rather than quietly return text. Round-trip behaviour must stay the same: parse, write, reparse, compare the written text, the tree difference, and the links.